Closing a connection while a recordset's rows are still arriving should not wait for the whole result. Today the rows are expected to stay fully readable after the close, so a large query keeps the close busy until every row is in. The close should instead stop the reading. Rows read before it should stay readable in order, and moving onto a row the close cut off should raise error 3709. Separately, if the system cannot start the reading thread, Open should fail with a provider error rather than bring the program down. The connection should then still work for the next query.

Today the SQLite ODBC test RowsStayReadableAfterTheConnectionCloses opens a query over several blocks of rows, closes the connection, and then expects RecordCount to be 10000 and the sum of all ids to come out complete. The close therefore probably waits for the background reading to drain the whole result before the handles go away. For a long query, that makes Close as slow as the full read. I want the close to stop the reading. What has arrived stays usable, and what never arrived is reported as an invalid connection, kErrInvalidConnection (3709). The Recordset side already has a helper for that error, so the row access and Open can raise the same 3709. I still need to check that the row access past the cut really goes through it.

The new outcome depends on timing. The close may land after the last block or in the middle. So the renamed test, ClosingTheConnectionStopsTheReadingAndKeepsTheRowsRead, walks the rows and checks that each value equals its position, counting as it goes. That pins down order and shows there are no gaps. The walk runs inside errorNumberOf. The test then accepts either no error with all 10000 rows, or 3709 after some n, and it prints the number and n on failure. The existing tail stays as it is: Close and reopen on the closed connection still gives 3709. I drop the RecordCount assertion, because a count taken after a cut no longer means the full result.

The second concern is the thread that reads the rows. Its construction can throw std::system_error when the system has no threads to spare. If that escapes from a worker path, or leaves the statement half set up, Open either terminates or leaves the connection busy. I can't exhaust threads reliably in a test, so BackgroundFetch gets a replaceable starter, s_startThread, which defaults to startThread. The other suites use the same pattern with s_readBlock to inject short or failing blocks.

The new test, AReadingThreadThatCannotStartIsAnErrorAndLeavesTheConnectionUsable, swaps in a starter that throws resource_unavailable_try_again. It expects Open to report kErrProviderFailure. It restores the starter by hand, with a qScopeGuard as backup if an assertion bails out early. It then runs the same query again on the same connection and expects the three kunden rows. Closing the connection at the end keeps any fetch from outliving the fixture. Getting this right means the failed start must release the statement and any pending fetch state, so that finishFetches on the next Open finds nothing stuck. That part of Recordset::open and BackgroundFetch still needs a careful look.